Character literals with an encoding prefix, such as u'"' or u'/', can throw off the scanner that finds string literals in C++ source. A prefixed quote character may be read as the start of a string, so later real strings are missed or misread. Prefixed characters should be skipped like plain character literals, so only genuine strings like "菜" are reported.

The data-driven test already has a row, "quote in a character", that shows a plain '"' character literal does not open a string. In that row only "菜" comes out, with a count of 1, and the digit separator in 1'000 does not upset things either. That row only covers unprefixed literals. A u'"' literal has an identifier character right before the apostrophe. The scanner probably treats an apostrophe that follows an identifier character as a digit separator or as ordinary text, which is what makes 1'000 work. If so, the quote inside u'"' gets treated as an opening string delimiter. A prefixed u'/' literal raises a similar worry, since a slash next to the wrong state could look like the start of a comment.

The scanner needs to recognise encoding prefixes (u, U, L, u8) directly in front of an apostrophe as the start of a character literal, while 1'000 keeps working because a digit comes before its apostrophe. I'm adding a row "prefixed characters" with the input s = u'"' + u'/' + "菜";. It expects no error (false), the single string "菜", and a count of {1}. This pins down that neither prefixed literal leaks a spurious string or comment.